The expression engine's value, variable and expression types are plain C++ classes, so they cannot take part in the RTL class system or be exposed as published properties. tVxValue should become a registered RTL object, and its vxValueType tag should be describable as an enumeration by name.

Today tVxValue is a standalone class. It is refcounted through AddRef and Release, its destructor is private, and copying is explicitly deleted. The surrounding expression types are being moved onto the RTL hierarchy: variables become collection items, the variable list becomes an owned collection, and TVxExpression becomes a component that publishes Expression and LocalVar. For that to hold together, tVxValue has to derive from TObject and register itself through VX_CLASS and VX_CLASS_IMPL. Its destructor then overrides the virtual one. The explicit copy deletions go away, probably because TObject already makes the class non-copyable; I still need to confirm that.

The value tag needs an enum descriptor so properties of that type can be published. I'm adding EnumTypeOf(vxValueType), which returns a static TEnumType listing the eight identifiers in declaration order. Its class registration body is empty because nothing is published yet. A test should check that the enum names line up with the tag values, and that Release still destroys the value at a refcount of zero now that it is a TObject.